In the ledger, typing a character on a cell that cannot be edited makes the first row whose text begins with it current, and the next key then edits that row. Typing should never move to another row. Return should also end editing cleanly before the cursor moves on.

QTableView inherits keyboardSearch from QAbstractItemView. When a key press opens no editor, for example on a read-only column, that search makes the first matching row current. The user then types into a transaction they never chose. OvTableView and XTemplateMultView get empty overrides for the same reason, and XTemplateListView's override moves up into OvTableView. XTableView derives from QTableView directly, so it needs its own empty override. Filtering keys in keyPressEvent would be broader and would risk interfering with edit triggers. Keys that do open an editor never reach keyboardSearch, so they are unaffected.

For Return, I plan to remember the editor it ends in a QPointer<QWidget>, editorLeftByReturn. The cursor moves only once that editor has closed, not while it may still commit to the current cell. The QPointer clears itself when the editor is deleted, so a stale pointer is never used. The source file's closeEditor or key handling still needs a look to wire this up. A test should check two things. Typing a letter on a non-editable cell leaves the current index unchanged. After Return, the cursor moves only once the editor has closed.